The sampler dialogs each handle their Help, Cancel and main-action buttons with the same hand-written steps. Help opens the help contents, Cancel ends the dialog with its cancel code, and then the dialog checks whether the action button was pressed. The transmit dialog and the numbered-sample receive dialog both repeat this code. Those steps should live in one place in the shared sampler dialog base, so every sampler dialog behaves the same way and future dialogs don't copy it again.

Right now CSamplerTransmitDialog::TakeTransmitPress and CNumberedSampleReceiveDialog::CheckControls each do the same three steps. If fHelp was pressed and CApplication::Current() exists, they run Cmd::kContents. If fCancel was pressed, they call EndModal with their own cancel value (fCancelItem or kCancel). Then they report whether the action button's TakePress succeeded. Because of that, both files pull in CApplication and QuilletCommands only for this.

I'll add a protected helper to CSamplerDialog that takes the action and cancel buttons by reference, help as a nullable pointer, and the cancel code. It returns the action press. Help goes in as a pointer so a dialog without a Help button can still use the helper. Cancel takes a plain code rather than a fixed constant because the two callers end with different values. The order stays as it is: help first, then cancel, then action. Each TakePress is still called every time, so pending presses are consumed exactly as before. The header needs a forward declaration of CPushButtonView, and the includes move into the base's source file. I'll also move the RatePopup declaration and definition next to the helper and reword its comment, without changing its behaviour. A test should check that Cancel ends the dialog with the caller's code, that Help runs the contents command, and that a null help pointer is tolerated.